The test helper that runs the command-line program always sends its standard output to a capture file and reports an exit status only when the child exits normally. That means no test can check how the program behaves when writing its output fails: a full device, a pipe whose reader has gone, or a closed standard output. A test also cannot tell that the child was killed by a signal such as SIGPIPE. The helper should let a test choose these output conditions and whether broken pipes are ignored, and it should report a terminating signal. Existing callers must keep working unchanged.

Today `runCommand` takes the arguments, an environment and a time limit. It creates a scratch directory and opens /dev/null for stdin and two files for stdout and stderr. It forks, dups those descriptors into place and execs. After waiting it fills `exitStatus` only under `WIFEXITED`, so a child that dies from a signal looks the same as one that never reported anything. The child also inherits whatever SIGPIPE disposition the test runner has. If the runner ignores SIGPIPE, a broken-pipe test would behave differently from a real shell.

I'll keep the three-argument form as a thin wrapper that forwards to a new overload taking a `CommandSetup`. That struct bundles the environment, a `StandardOutput` choice, an `ignoreBrokenPipe` flag and the limit. The existing call sites, including the new connection-failure test, then stay untouched. I'm choosing a setup struct over more positional parameters because these options are independent and most callers want the defaults. The four output modes are Captured, /dev/full, a pipe whose read end I close right away, and Closed. In the child, I dup the chosen descriptor onto stdout, or close stdout when there is none. Then I set SIGPIPE explicitly to SIG_IGN or SIG_DFL. An ignored disposition survives execve, so setting SIG_DFL explicitly matters just as much as the ignore case. The parent closes `out` only when it is valid.

There are some edge cases. If `pipe2` fails, `out` stays -1 and the child ends up with a closed stdout instead, which is a silent fallback a test would misread. That is worth keeping in mind. In the non-captured modes the stdout file is never created, so `contentOf(outPath)` probably has to cope with a missing file; I need to check that it returns an empty string. With stdout closed, the child's first new descriptor may land on fd 1, which is realistic but can confuse tests. I record `WTERMSIG` only when `done == child` and the child was signalled. The timeout path keeps its current handling.

Outside this file, the header needs the new struct, the enum, the overload and a `signal` field on `CommandRun`, defaulting to something that means "none". Tests should then pin down a few behaviours. With a pipe that has no reader and default SIGPIPE, the program should be killed by SIGPIPE. With the signal ignored, it should exit with an error status and a message. With /dev/full and with a closed stdout, it should report a write failure rather than exit 0.